When a page enters full screen, for example a video player's full-screen button, the page moves into a separate full-screen view. While it is there, the tab stops acting on it: navigation, back and forward, mute, reading the address and following downloads reach the tab's empty view instead of the page the user is watching. The tab should keep speaking for its page while it is full screen, and take it back cleanly when full screen ends.

Today WebEngineView reaches its page through m_view everywhere: m_view->setUrl, setHtml, history(), back(), forward(), page()->download, page()->profile(), and the download filter compares download->page() with m_view->page(). toggleFullScreen hands m_view->page() to a new FullScreenView, which takes the page, so m_view no longer shows it. From then on every call that goes through m_view acts on whatever page that view now has, not the tab's own. The download filter therefore stops matching, and navigation goes to the wrong page. Leaving full screen reads the page back from m_fullScreenView->page(), which only works because nothing else changed it in the meantime.

I'll keep the tab's page in a member, m_page, set once in the constructor before m_view->setPage, and route everything through it. That means calling setUrl and setHtml on the page, and triggerAction(Back/Forward) instead of the view's back/forward. On exit I put m_page back into m_view. Rewiring m_view to follow the page would depend on view/page ownership; holding the page directly is simpler. I still need to check the remaining methods for other m_view uses, such as stop, reload, mute and locationUrl. The test should click a fixed full-window button so it counts as a user gesture, wait until QWebEngineView::forPage no longer returns the tab's view, and then confirm that locationUrl still reports the page and that setMuted reaches the page. After exitFullscreen, forPage should return the tab's view again.